Startup pays twice for fonts, one after the other. The render interface's constructor loads the measuring fonts synchronously from the font folder. Later the text asset builds its glyph atlas on the spot. Both could be built alongside creating the window and the device, so that this work overlaps with that time instead of adding to it. The render interface should be able to accept fonts built this way and use them when they match the current screen. It should fall back to loading on its own whenever they don't match, or when none were supplied.

Today the RenderInterface constructor always calls loadFontList(). That function creates the FontStore and the FontMetricsRefresh hand-off task, then loads from the private fontFolder with glyphCharacterSet_ at the update side's width and height. Nothing can be handed in. The glyph set and the folder are file-local constants that only the interface knows, so a loader that runs beside device creation cannot know what to build.

I will let the constructor take an optional shared_ptr to a FontPreload, defaulting to null so existing callers keep their current behaviour. When a preload is present, the constructor skips loadFontList(). The measuring fonts are then taken later through takePreloadedMeasuringFonts, once the device exists, which gives the background build time to finish. The preload has to know what to build, so I am adding a static fontSource(width, height) that returns the folder, glyph set and screen size. The fontFolder constant moves beside glyphSet in this file to feed it.

loadFontList() now asks the preload for a store that matches the source. It adopts that store if there is one. Otherwise it loads as before, so a preload built for another size is simply ignored. The refresh task now keys on fontMetricsRefresh_ rather than fontStore_, because an adopted store bypasses creation. takePreloadedGlyphAtlas hands the atlas over once on the render thread.

Tests should pin a few cases:
- An atlas built for the same screen is taken and draws the same picture as one built on the spot, including after a device reset.
- An atlas built for another screen is left untaken while the asset builds its own.
- The registered line heights match the on-the-spot fonts.

The UI draw fixture needs a fontPreload_ slot that it passes through to the interface.